Exporting a large grid to CSV is slower than it should be. Checking each cell's text costs time even when the text is mostly plain ASCII. Cells that are already valid UTF-8 still go down the slower conversion route when the file is written as UTF-8. Medium-sized grids are also split across threads, which probably costs more than it saves. Exports should be faster while producing exactly the same bytes. That includes the whole-file switch to UTF-8 when a character is missing from Windows-1252.

Today `probeRows` checks every cell by calling `nextChar` once per character until it fails or reaches the end, even for long ASCII runs. Then `appendRows` calls `ascii(cell)`. Any cell that is not pure ASCII takes the conversion branch, even when the output code is UTF-8 and the text is already valid. For the probe, I want a helper that reads eight bytes at a time with `memcpy`, which avoids unaligned reads. If no byte in the word has its high bit set, it skips the word. Otherwise it falls back to `nextChar` for a single character and then resumes word-wise. A tail shorter than eight bytes always goes through `nextChar`. It returns false on the first bad sequence, just as the old loop stopped once `probe.invalid` was set.

In the writer, a cell that is valid UTF-8 and headed for a UTF-8 file needs no transformation. So I only enter the conversion branch when the code is Windows-1252 or when `valid` is false. The `ascii` check still guards that branch, so ASCII cells are copied directly in every case. A comment should say that valid UTF-8 is copied through unchanged. I prefer this to making `ascii` itself faster, because the point is to skip the per-character work entirely for UTF-8 output.

I also raise `kRowsForThreads` from 4096 to 50000, because below that I expect the work split and the buffer hand-off to cost more than the encoding. The tests that exercise the threaded path use 30000 rows, which would fall below the new threshold. I move them to 60000 rows and update the last-row emoji case from "Caffè 29999" to "Caffè 59999". That case must still show that one missing character in the final row, encoded on another thread, turns the whole file into UTF-8 with a BOM.